When a skinned mesh is imported, the vertex welder fails to merge file vertices that are equal if one stores a coordinate, influence weight or morph offset as -0.0 and the other as +0.0. Such vertices should weld into one mesh vertex. Today they stay apart, which leaves seams and duplicated vertices, and an exported and reimported mesh may not come back the same.

The welder's Hash hashes each file vertex as raw bytes. It feeds MixHash the whole FVector3f position, then each FSourceInfluence struct, then every morph position. Welding then compares vertices by value, and -0.0 equals +0.0 under float comparison even though the two have different bit patterns. Two vertices the comparison calls equal can therefore get different hashes, so they probably never meet in the same bucket and are not welded. Hashing the whole FSourceInfluence also takes in any padding bytes the struct may have, which is another way equal influences can hash differently.

I will add a small MixFloats helper that adds 0.0f to each value before mixing. That turns -0 into +0 and leaves every other value as it is. Positions and morph positions go through it as three floats starting at X. For influences, the int32 Bone is hashed as bytes and Weight goes through MixFloats, so no padding is hashed. Passing &X with a count of 3 assumes X, Y and Z sit next to each other, which is how FVector3f is laid out. NaN stays unequal to itself, so those vertices still won't weld, and that is fine. A test should weld two vertices that differ only in the sign of a zero coordinate or morph offset and expect one mesh vertex.